The capture code depends on the whole command-line options structure. That includes the run mode, the windowed flag and the decode paths, none of which it needs. Tests that drive a capture have to fill in an entire command line just to set a folder, a frame rate and a size. The capture should accept only what it actually uses, so that it and its tests stand apart from the command-line parser.

Right now capture_run and capture_run_with take a const Options&. They copy capture_kind, capture_output, width, height, fps_num and fps_den into the file-level cap state, and read at_microseconds to work out frame numbers. prepare_output also takes the Options, but only to read capture_output a second time, even though cap.output already holds that value. The frame-rate test includes options.h and sets options.mode = RUN_CAPTURE, which the capture never reads. The cause is that the capture fields sit flat inside Options. I want to move them into a small settings struct in the capture header, along with CaptureKind, and give Options a nested member of that type.

A thin view struct that keeps the flat fields would avoid touching the parser. But it would mean copying fields twice and keeping two definitions in step. With the nesting, options.h includes the capture header, not the other way round. The parser's parse_fps, parse_size and parse_at can then take the settings struct and be passed the nested member. prepare_output takes nothing and uses cap.output. The defaults of 60/1 fps and 640x480 move over unchanged. The entry code that calls capture_run with the options probably still needs a look, to pass the nested member instead. The existing rate test should keep passing once it builds settings directly.